The station report does its own splitting of a length of seconds into days, hours, minutes and seconds, with a private helper that only takes 32-bit counts. The coverage summary splits durations in its own separate way. Two copies of the same arithmetic can drift apart, so the report and the summary could disagree about how a duration is shown. The report's interval lines and its span and real-data totals should split durations with the one shared duration code the summary uses. Their printed layout and wording should stay as they are today.

Today the report file keeps a local `Breakdown` struct and `breakDown(int32_t)`. They divide by 86400, 3600 and 60 with truncation, so a negative length gives negative pieces. `intervalLine` uses it for the length of each interval. `reportSpan` uses it for the span from first to last and for the real-data total. All three print the pieces with `%d`. Meanwhile the summary side has its own `durationText`, which works on an `int64_t` with a sign and magnitude. That is a second, independent way of doing the same split, and it is now moving into the shared `times/duration.h`.

I want the report to take its pieces from that shared header instead of its own helper. Then there is one definition of how seconds break into days, hours, minutes and seconds. I drop `Breakdown` and `breakDown` entirely rather than keeping them as a thin wrapper, because a wrapper would still be a second place to look. The shared pieces are 64-bit. So every format string in `intervalLine` and `reportSpan` has to switch from `%d` to `PRId64`, and the file needs `<cinttypes>` for that. If I missed one, `formatText` would read the wrong width, so I go through all five calls.

The behaviour I must not change is the text. The branch on `days != 0` and on `hours != 0` still picks between the day-and-hour form, the hour-only form and the blank padding, so those comparisons just work on the wider fields. The risk is negative lengths. `wrapSub(end, start)` can come out negative, and `total` might too. The old helper gave negative pieces there. I still need to look at how the shared splitter treats a negative input, because if it uses sign and magnitude, the report's output for such intervals would differ.

Tests should pin the exact report strings. They should cover a length over a day, a length under a day with non-zero hours, one under an hour (to check the padding), and a negative wrapped length. They should also cover the span and real-data lines in `reportSpan`, so the switch to 64-bit formatting is checked end to end.